When a TCP/IP port exists in the spooler but not in our own configuration file, as with a CUPS queue made through the desktop's printer settings, the snapshot cannot treat the queue as a network target. The spooler's transceiver data reports only a port's host address. It never reports the raw port number. Queries through XcvDataW should also give a TCP/IP port's raw port in decimal, so that such ports can be resolved fully.

At present SpoolerCore::XcvDataW accepts only the data name "IPAddress". For a TCP port it returns the host. It fails with kErrorNotSupported for non-TCP ports and with kErrorInvalidParameter for any other name. The snapshot code resolves a queue's port from the file's port table, so a port the spooler knows about but the file lacks ends up with no target. Asking the spooler for the host alone isn't enough, because a raw port might not be 9100. I want a second data name, "PortNumber", that goes through the same checks (handle, load, port lookup, TCP transport) and returns port->raw_port formatted as decimal. I'll update the interface comment in Spooler to describe it.

On the snapshot side, the caller opens ",XcvPort <name>" and reads both values. If PortNumber is missing it defaults to 9100. If the text is not 1–5 digits, or the value is 0 or above 65535, it rejects the port rather than guessing. The test should be renamed to reflect address and port. For a TCP port configured without an explicit port, PortNumber should return "9100". For a local USB port it should fail with kErrorNotSupported, the same as IPAddress does. Unknown names such as "HostName" should still fail with kErrorInvalidParameter.